The drawing gallery's Mechanics, Optical, Electronics, Magnetic and Organic Chemistry pages do nothing when a user picks an item. Only the flow-chart, glyph, algebra, geometry and writing-grid commands reach the shape-insertion handler. Each of these new pages' commands should place its shape, or be greyed out where that shape is not yet available, just as the existing teaching pages behave.

The view's message map sends the teaching command ranges for action, algebra, plane and solid to OnInsertShape. It also sends the span from kCharacterGrid up to shapecommand::kNothing there. The update handler covers shapecommand::kLineFirst through kNothing. The new ranges sit between 50251 and 50422, below kCharacterGrid at 50490, so no existing entry routes them. Whether OnUpdateInsertShape's range already reaches them still needs a check against kLineFirst's value. The catalogue side now maps each page's commands to shape ids (circuit to 0x20xx, mechanics to 0x1exx, and so on) and greys commands whose class is not built. So all the view needs is for those commands to reach the same handler.

I'll add one ON_COMMAND_RANGE per page rather than one wide range. The pages are not contiguous, and the gaps between them could hold other command ids. The ranges are inclusive First..Last, matching the constants. The shape tests already exercise every circuit command and the first command of each other page. They expect the shape to be placed, or the command greyed. Ground and antenna are checked on height, not width.